The platform layer's real operating-system calls live in a namespace called `system`, which shares its name with the C library's `system` function. That invites lookup confusion wherever both are visible. The backend should sit under a clearer name that clashes with nothing, with behaviour unchanged.

Each forwarding function here (MultimediaTime, TickCount, FindLoadedModule, FindExport, DebugOutput) checks its test override first. It calls the override if one is set and otherwise falls through to the matching function in the `system` namespace. The web backend defines that namespace for its WebMilliseconds-based clocks and its debug output. The name is the problem. `system` is also the C library function from <cstdlib>, so once a translation unit pulls in both, `system::` reads ambiguously and probably invites name-lookup trouble. I'll rename it to `os`, which says the same thing without the collision. Going through a global alias or qualifying every call with the outer namespace would keep the poor name around.

The rename has to happen together in every backend that opens the namespace, including its closing comment, and in every caller. The web file is one backend. Any other platform implementation still needs a look so that nothing is left calling `system::`. The override logic must stay exactly as it is. Existing tests that install clock, module, export and debug overrides, and tests that rely on the real fallback, should pass unchanged. The shared test helpers are being reorganised under `testing` at the same time, so a build that includes <cstdlib> alongside this code is worth checking.